Every asynchronous callback into a view controller repeats the same guard: capture a weak handle, dereference it, bail out if the controller is gone, then call through a pointer. The photo viewer's save and share callbacks are two instances of it. Each copy is a chance to forget the check or get it wrong. Controllers should receive late answers only while still alive, with no hand-written guard at each site.

In PhotoViewController::savePic and share, I build a pf::Weak<PhotoViewController>, capture it in the lambda, and call weak.get() before touching saving_ or showShareResult. If the viewer is destroyed before the album or ShareKit answers, the null check silently drops the answer. Other controllers repeat this verbatim: the gallery detail screen, the raiders grid footer and paging, audio root, and feedback. So I am routing all of them through a single pf::deliveryTo(target, fn) from platform/ui/Delivery.h. It wraps a callable that takes the controller by reference plus the original arguments, and invokes it only if the target still lives. Swapping Weak for a shared_ptr capture is the alternative, but it would extend the controller's lifetime, which is the opposite of what these callbacks want.

The behaviour must stay the same. A dead target means a silent no-op, and arguments such as the share state and the error pass through unchanged. This file probably needs the Delivery.h include, as the others get. A test should check that a callback fired after destruction does nothing, and that one fired before destruction reaches the controller with its arguments intact. The closing brace in share ends up misindented, and I should tidy that.